Each benchmark program carries its own identical copy of the code that reads resident and peak memory from /proc/self/status and resets the peak between measured steps, and several also repeat the same cache of per-key setups. Fixes and changes have to be made in every copy. The benchmarks should share one implementation so the copies cannot drift apart.

In this benchmark file, an anonymous namespace defines status_mib, which scans /proc/self/status for a key such as VmHWM and returns its value in MiB, or -1 if it is not found. It also defines reset_peak_memory, which writes "5" to /proc/self/clear_refs. The other benchmarks hold the same two functions word for word, so I move them into a header-only bench support file as inline functions in ostrel::bench. Along with them goes a kept_setup template that replaces the repeated static map of unique_ptr setups. Making them inline keeps linking simple, because each benchmark is its own program.

For this file I only include the new header and bring both names in with using declarations. The call sites keep their unqualified names and stay untouched. I can drop fstream and string from the includes, since nothing else here appears to need them, but I keep chrono because Clock and seconds_since still use it. Behaviour should not change: the reported rss and peak counters should come out the same as before. Building every benchmark once is the check that counts.